The transfer benchmark always uploads a fresh file in every round before downloading it, so a run that only cares about download speed spends most of its time on uploads and mixes upload work into the disk and network state that the downloads see. I want a way to run the benchmark as a download-only comparison: upload the test file a single time, then have every round just download it with LumoTransfer and curl and report the download ratio. Upload figures should be left out of that mode entirely rather than printed as zeros or meaningless numbers.

Today each round builds a per-round name, lumo-N.bin for LumoTransfer and curl-N.bin for curl. It uploads with both clients in an order that alternates by round parity, then downloads lumoName with both clients in the same alternating order. It prints one line with four rates and pushes both an upload and a download ratio. It then removes curlName and the previous round's lumo file, keeping lastLumoName for the throttled download and the final cleanup. The whole round is geared toward pairing uploads with downloads, so there is no way to measure downloads alone.

I'll take an optional fourth argument, the literal word "down", after the host folder, so existing invocations keep their meaning. The usage line and header comment need to mention it. I'm parsing it positionally because the other arguments are already positional. That does mean a caller has to give size, rounds and folder explicitly before it. The header comment should say that in this mode the file goes up once and there is no upload ratio.

In down mode the LumoTransfer file gets a fixed name, lumo.bin, and is uploaded only in round 1. Curl never uploads, because its upload file exists only to feed the upload ratio and is never downloaded. I'd rather not duplicate the whole round body. Instead I'll pull the upload calls out of the lumoFirst branch and guard them. LumoTransfer uploads first when it's lumoFirst, or always in down mode. Curl uploads only outside down mode. LumoTransfer uploads second when curl went first and we're not in down mode. The download branches stay as they are. lumoUp and curlUp start at 0, so the existing "< 0" failure check still works. A skipped upload never trips it, and a failed round-1 upload in down mode still does. One thing to watch: round 1 is lumoFirst, so the single upload happens before any download, which is what we need.

Cleanup changes too. In down mode there is no curlName on the server, and lumo.bin must survive every round. The loop sets lastLumoName and skips the removals. The existing throttled download after the loop then reads lumo.bin, and the final server.Remove(lastLumoName) deletes it once. Upload ratios are neither collected nor reported in down mode. PrintSpread("upload") and PrintRatio("upload/curl") are both skipped, since SpreadOf on an empty vector probably isn't meant to be called. The per-round line in down mode prints only the two download rates, keeping the "first" label.

For edge cases, rounds equal to 1 in down mode still uploads once and downloads once. Any argument other than exactly "down" leaves the normal behaviour unchanged. Rounds alternate as before, so the download ordering bias still cancels out across rounds.

To check it, I'd run with "down" and confirm three things. Only one LumoTransfer upload happens. No curl upload happens. Each round prints download rates only, and no upload spread or upload/curl ratio appears. lumo.bin should persist across rounds and be gone after the run. A normal run without the argument should produce the same output shape and cleanup as before.